Some functions put their early null-check return on the same line as the `if`. This happens in `rs_move_line_to` and `rs_move_joint_to`, and in the related macros and tests. That breaks the layout the rest of the codebase uses. We want these places to follow the project's formatting style, with the statement on its own line, and with no change in behaviour, so the sources read consistently and pass a formatter check.

Right now `rs_move_line_to` and `rs_move_joint_to` each call `serviceAndPlan`. Each then writes `if (prs == nullptr) return RS_ERR_NO_CONTEXT;` on a single line before `RS_REQUIRE_POINTERS` and the robot move call. The logic is fine. Only the layout differs from how the formatter wants single-statement `if` bodies placed. The same one-line pattern shows up in the `RS_SERVICE_OR_RETURN` and `RS_REQUIRE_POINTERS` macros, in range-for loops in the simulation tests, and in some over-long argument lists. So this is best done as a project-wide reformat, not a hand fix in one file.

I am splitting the return onto its own line without adding braces. Adding braces would be a style decision the formatter doesn't enforce, and it would widen the churn. In the macros, braces would also interact with the trailing semicolon supplied by callers. The tokens stay identical, so behaviour and the returned codes stay the same. No new test is needed. The existing suites should keep passing, and a format check should come out clean.